The progress bar code calls its colour selector a "theme", which is easy to confuse with the button look's own style and colour scheme settings. Comments and the palette lookup should call it a palette number consistently, without changing which palettes exist or how they are chosen.

Today `ProgressBarPalette::forTheme` takes an `int theme`. Values 1 to 9 index the `BuiltIn` table at `theme - 1`, the value `CustomTheme` (10) derives all slots from the two custom colours, and any other value gives `std::nullopt`. "Theme" suggests a whole look. Nearby button code is moving toward explicit style and scheme values, so the word reads as if it belonged to that family. In practice this value only picks one of ten palettes. I am renaming the parameter to a plain number and rewording the comments in the header, the state struct and the widget member to say "palette number" and "custom palette".

I am keeping the function name `forTheme` and the `CustomTheme` constant. That keeps every caller as it is and makes this purely a rename. The bounds checks, the `BuiltIn` indexing and the custom derivation must read exactly as before. A test should still pin 0 and 11 to `nullopt`, 1 and 9 to their table rows, and 10 to the palette lightened from `custom1` and `custom2`.